Appending to, or resyncing, a dataset with a one-buffer ring and nobody watching it still pays for calls that do nothing there. Append always calls InternalInsert even when it is the base's empty one, and a one-buffer Resync always raises deDataSetChange even when only the base's own DataEvent would answer it and return at once. These are hot paths for datasets that nobody displays, so I want that needless work gone. What any listener sees must not change. A descendant's InternalInsert and its own DataEvent must still run, and a link must still hear the change as before, including under DisableControls.

Today Append runs InternalLast and then InternalInsert unconditionally inside its try. Afterwards it asks InsertKeepsCursor() to decide whether to reset FCurrentRecord to 0. The one-buffer path in Resync calls ResyncSingle and then DataEvent(deDataSetChange, 0) every time. For a set nobody shows, both calls usually land in base code with nothing to do, and that cost comes on every append and every resync.

I plan to compute InsertKeepsCursor() once before the try and skip InternalInsert when it is true, since the base's does nothing. The same value then drives the later cursor reset. In Resync I skip the event only when FUnwatched holds and OwnDataEvent() says DataEvent is TDataSet's own. Guarding on "is it the base's own" is better than guarding on "is anyone linked". A descendant that overrides DataEvent hears every call whether or not links or disabled controls are involved, so a link-only check would silence it. Along the same line I want Variant::Null built in line and ActiveBuffer's rare branch answered in line. The calc-value nulling in InitRecord moves out into a cold helper, so datasets without calculated fields keep no room for it.

The risk is that these skips remove something a descendant relies on, so the tests have to hold that down. One test covers an unheard append on a set whose InternalInsert logs. The log must show exactly one InternalInsert, the state must be dsInsert, Modified must be false, and after setting N to 30 and posting, Rows must read 10, 20, 30 with the cursor on 30 and the state back to dsBrowse. That shows the heard and unheard paths still agree.

The second test sets up a one-buffer ring and checks that BufferCount is 1. It then checks four cases. A set with its own recording DataEvent and no link hears one deDataSetChange, both with and without DisableControls. A recording link hears one change while controls are enabled. The same link hears none while they are disabled, because that change is probably deferred until EnableControls. In every case the current record must stay 20. The test unlinks the link at the end of each case, so the set does not outlive it while still linked to it. A small local subclass that records the enum names through TypeInfoOf<TDataEvent>() gives the "own event" cases something to observe.